Trigonometric argument reduction asks for far more precision than it needs when the argument is a large integer whose low limbs are zero, such as a big power of ten. The working precision should count only the integer digits plus any real decimals, so that large arguments stay fast and well-sized.

Today reductionresolution counts the places to keep as the leading position plus BASE_DIGITS times the absolute value of x.lowexpo(). The absolute value is the problem. When x has decimals, lowexpo is negative, and its magnitude correctly counts the fractional limbs. A small angle left after reducing an x close to a multiple of pi needs those digits. When x is an integer with trailing zero limbs, lowexpo is positive, and the same absolute value adds limbs that do not exist as decimals. That pushes k = -places - d - 8 much lower than needed, sometimes all the way to the int32 clamp.

I will count decimals as max(0, -lowexpo). A positive lowexpo then contributes nothing, and a negative one contributes exactly as before. Zero still contributes zero, and the lead < 0 path is untouched. Tests should check that a large power of ten gets the same resolution as an integer of equal length, and that an argument with decimals near a multiple of pi still resolves correctly.